The verify step's mismatch report builds its hex text with a formatting helper that lives in the ops layer. Hex formatting for display is a general text concern that other layers also need. The report should use the shared platform text formatting, and its content should stay exactly as it is today.

At present verifyChunk compares each flash byte in the reply against the image buffer. On the first difference it appends an "Address / Buffer / Flash" report to the pane and returns kOpMismatch. The hex pieces come from hexText in ops/hex_text.h, with widths 6 for the address and 2 for the bytes. I want this file to depend on platform/text.h and call upperHex with the same widths. That way the formatting sits in one general place and is not an ops-private helper. The name suggests uppercase digits, but I still need to check that upperHex matches what hexText produced for case, zero padding and widths. Otherwise the verify message changes in ways users might notice or rely on.

Other callers of hexText probably exist and have to move too before the old header can go. I'll grep for them. A test should feed in a mismatched byte and check the exact pane text. That includes the six-digit padded address, the two-digit values and the "Verify is error!" line.